The static methods on the Option and Result namespace classes live in the class dictionary as staticmethod wrappers rather than plain callables. Code that reads them straight from the class dict gets a wrapper instead of a function. Those entries should be ordinary callables.

Each of these namespace types is built from a PyType_Spec through a ClassDef. Any method flagged METH_STATIC is stored in the type's dict as a staticmethod object. Attribute access through the class already unwraps it via the descriptor protocol, but anything that looks in the dict directly sees the wrapper. Examples would be code that copies the namespace or iterates over vars(). Rather than hand-build the callables, I want a post-creation hook that walks tp_methods. For each METH_STATIC entry, it reads the attribute through the class, which yields the bare builtin, and writes it back under the same name. Any failure returns -1.

ClassDef must accept a second, optional hook, and class_type must call it after the type is created and turn -1 into a failure. That constructor and call site probably need changing and still need a look. The write-back relies on the type accepting attribute assignment, so I should check that these types are not created immutable. A test should assert that the class dict entries are no longer staticmethod instances and that calling the methods still behaves as before.